The fuzz harness that checks the buffer's header/data/tail bookkeeping against a simple reference model does not follow the project's usual formatting. Several statements are crammed onto one line in the switch cases of `model_op`, and some boolean expressions are wrapped at a narrower width than the rest of the code uses. That makes the file churn whenever the formatter runs and makes the model harder to read and review. The harness should be reformatted to the house style with no change in behaviour.

The harness keeps a `Model` with six fields (`dof`, `ho`, `to`, `hl`, `dl`, `tl`) plus a capacity. `model_op` applies one of four operations to a copy: push header, put tail, pull header and trim tail. It rejects the step if `valid()` fails. Each case in the switch currently packs three or four assignments and the `break` onto one line. The `valid()` return and the big `require` that compares the real buffer's `header_offset`, `header_length`, `data_offset`, `data_length`, `tail_offset` and `tail_length` against the model are wrapped at a shorter column than the formatter now wants. Running the formatter would rewrite these regions, so I'd rather commit the formatted form once.

I'll put each assignment in the switch cases on its own line, in exactly the order it has now. Order matters here: in push header, `x.ho = x.dof - a` must see the already-decremented `dof`. In put tail and trim tail, `x.to` is computed from the updated `dl`. Keeping the order is the whole correctness constraint. I'll join the `valid()` condition into a single line and rewrap the `require` to fill the wider width. The comparisons themselves stay the same: same operands, same `&&` chaining. I'm not touching the op dispatch, the `ret` check against `mlb_header`/`mlb_tail`, or the length check.

Nothing else has to change for this file. Other files may get the same formatting pass. A quick check is that the harness still builds and that a short fuzz run over existing corpus inputs behaves as before, since no logic is meant to change.